Key bars decide which pairs to drop on narrow rows from a fixed table of positions in the English text. If that text gains, loses or reorders a pair, the ranking silently points at the wrong pairs. Ranking should follow each pair's key, whatever language is loaded.

Today `order_of` returns a reference to a static table of index lists, one per bar. Each index refers to a pair's place in the English bar text, and comments restate that text by hand. Nothing ties the table to the text, so a reworded English bar makes the importances wrong without any error. I want to name the pairs by their English key ("F10", "Esc", "Up/Down") and work out the positions at call time. I cannot use `get` for this, because a later language file replaces the line and may translate the keys. So `host_texts` needs to keep the first value each name was given, in a map that only `emplace`s and never overwrites. A new `first` accessor returns that value, or "" when no file gives the name.

Because the order now depends on the loaded texts, `order_of` has to return a value, not a reference. The header needs to follow. This relies on every language keeping English's pairs in English's order. A key missing from the English bar, or a pair left unranked, is the case to guard. The test should assert that `order_of(bar_kind).importance.size()` equals the bar's pair count, so every pair is named in the ranking.